When an activity fails to render, the error box that replaces it is sized only by its text. A short message gives a small box, so the page jumps and the failure does not look like it fills the lock screen's slot. The error box should take the lock screen's place: its default width and at least its minimum height, growing taller only when the message needs it. The same small HTML helpers should also stop being copied between files.

Today `failure()` builds an `activity-error` div with `role="alert"` and a `data-testid`, and puts a `strong` headline and the detail inside. Nothing sets its size, so it shrinks to fit its text and does not hold the lock screen's footprint. I want the width and minimum height to come from the layout's own constants, `layout::defaultLockScreenWidth` and `layout::lockScreenMinHeight`, set as styles on the element through `html::number`. Hard-coding pixel values in the stylesheet assets would let them drift from the layout whenever the lock screen's dimensions change. I use `min-height` rather than `height` so a long detail message can still grow the box instead of overflowing it. A test should check that the error element carries exactly those two sizes in px and still has its role and test id.

While I'm in this file I'll also remove the duplicated `textElement`. The same body sits here, in the presentations file and in the updates file, so it belongs next to `element` in the shared html element code, declared with the default classes argument and pulled in with `using html::textElement`. The local `utcText` and its `<cmath>`, `<cstdio>` and `<ctime>` includes also look like they should give way to the shared instant-text code. I still need to check that the page header still gets its UTC string from a shared helper in the "YYYY-MM-DD HH:MM:SS UTC" form, with the same fallback for non-finite or out-of-range values.